The QueueLock test waits for three program-thread yields in an open-ended sleep loop. If the program thread never yields, the test hangs and never reports anything. It should fail after a bounded time with a message saying what it was waiting for, matching the other runtime tests.

In AddSampleFrameWaitsYieldingWhileTheLockIsHeld, the loop sleeps a millisecond at a time until ProgramSleeps() holds three entries, and it has no deadline. If a regression stops AddSampleFrame from yielding, or makes it take the lock anyway, the loop runs forever and the suite stalls. It does not point at the cause. Several other tests that wait on another thread use a shared Eventually helper from support/eventually.h. That helper takes a description and a predicate and returns whether the condition came true in time. So I include that header and wrap the same condition in it, instead of writing another hand-rolled deadline loop.

I use EXPECT_TRUE rather than ASSERT_TRUE so the test still reaches ReleaseQueueLock on a timeout. That gives the program thread a chance to finish, and the later checks still report what they see. The check stays at three or more sleeps. The assertions that follow still pin down that fillPosition is untouched and that every sleep has zero length.